Saving graphics from the main window's tool button now goes through a save dialog, so the wheel test that checks the saved picture's format no longer exercises the save directly. Tests need a way to save graphics the way a user does, and to fail plainly if no dialog appears.

The wheel-report test calls tbSaveGraphClick on the main window and then reads the saved "wheel" file with the extension that GraphSaveFmt picks, .gif or .bmp. Saving graphics probably opens a modal TSaveAsFin dialog now. Called bare from the test, the click would sit in that dialog's event loop and never save anything. So I want a shared helper in the test fixture header that does what the user does: press the tool button, then press Save in the dialog. It should report whether a dialog came, so the test can ASSERT_TRUE on it rather than failing later on an empty image.

The modal loop blocks the call, so I queue a zero-delay QTimer::singleShot before clicking. Once the dialog is running, it looks up QApplication::activeModalWidget, casts it to TSaveAsFin and clicks its SaveButton. That accessor, and whether the dialog exposes it to tests, still needs a look. The helper goes beside TProgramFixture in the kes::test namespace, so other view tests can reuse it. The test keeps its loop over both formats, which pins down that the file written through the dialog still follows the format setting. If Save itself raises another modal prompt, for example about overwriting, this approach stalls, so that is worth checking with the second iteration writing beside the first.